When an exercise finishes, the typing logic itself pops up the "Wyniki" results box, and if saving the outcome to the history fails, it shows a second error box. The history is written before the results box appears, so the order is right, but the core cannot be tested or reused without message boxes, and tests have to count boxes to check results. The key that finishes an exercise should instead give back the results text and any recording failure, and the window should show them. Recording must still happen when the exercise finishes, with the exercise kind it started with.

Today the last correct or wrong keystroke of an exercise does three things inside the core. It builds the outcome and passes it to `state.hooks.recordOutcome`. It shows the "Wyniki" box with the error and speed figures. If the recorder returns a failure string, it shows a second box holding that string with a full stop added. The test that checks this order does so by noting `shownBoxes().size()` inside the recorder, and the keystroke tests look at caption, flags and text of the boxes. So the keystroke path depends on the box facility, and anything that wants the figures has to read them out of a dialog.

I plan to have the typing entry point return an optional finished result that carries `resultsText` and `recordFailure`. It is empty for every key except the one that finishes the exercise. I could keep the boxes and just also return the data, but that leaves UI in the core and makes tests assert two things. The other way, a second hook that shows the results, only moves the box into another callback. A return value makes the order plain: recording has already happened when the key returns, and the caller then shows the results and after them the failure. The window code, probably under tests/app, now has to show the "Wyniki" box and the failure box itself. The same thinking applies to the weak-keys drill. Its "no history" and "nothing to generate" messages become a `NoticeError` that carries a `Notice`, so they stop being boxes too.

There are edge cases. Keys typed after the exercise is finished must return nothing and leave the lines unchanged. A key that only ends a pause with no exercise running also returns nothing. With no recorder set, `recordFailure` stays empty. Restarting with repeatLesson has to keep `state.running.kind`, so the history names the repeat the same as the first run. The key that finishes must still count the time since the last tick, because the returned text has to match what the box used to show.

The fixture's `type` helper has to pass the optional result through. Every test that counted boxes changes to check the returned value instead. The weak-keys fixture needs a way to catch the notice.

For this test I want these checks. No outcome is recorded before the final key. Exactly one outcome is recorded, and its kind equals the kind given to `startExercise`, so I compare the whole `ExerciseKind`, not only the name. Typed is 2, errors 1, elapsed 6000 ms, speed 20 and grade "niedostateczny". The returned text equals `resultsText(2, 1, 6000)`. The failure comes back as "Dysk pełny" with no full stop, because adding it is now the window's job. No box is shown.